The headless game-logic tests are slow and have drifted from what the file says it covers. Two game-over tests each play a whole game to its end just to check one thing apiece. A test that walks every sprite file in the run directory is really a resource check, not game logic. I want the same behaviour pinned with fewer full games played: the dead fish still rises past a side-touching enemy and the game ends, and F10 still reaches the pause object in the next game. The sprite check should leave this file, and the header comment should be shorter.

Today `GameOverTest` has two tests that each press SPACE on the start screen, kill the fish with Q and run `untilGameOver()`, which may take up to 400 steps. `PauseStillWorksInTheGameAfterAQuit` does only that. Then it checks that the start screen is active and that a P release starts a new game with one `Player`. It also checks that `ofType("Pause")` holds exactly the one `pause` object, and that F10 headless logs "Cannot pause." once. `DeadFishRisesPastAnEnemyTouchingItsSide` moves the fish to (20, 15.2), kills it, spawns an `Enemy("enemy-fish")` against the dead fish's side, checks that the dead fish rose and the enemy moved on, and then plays to game over. Both tests already reach the same end state, so the second game is wasted time.

My plan is to fold the pause checks onto the end of the dead-fish test and give it a name and comment that cover both concerns. The other way would be to keep two tests with a shared helper. That still plays two games, and saving that run is the whole point. The merged test also gets stronger. After the game ends there was an extra enemy in the world, so checking that only `pause` survives as a "Pause" and that exactly one `Player` comes back now also shows that the clean-up after this messier game leaves F10 intact. I also want the Q press checked with `EXPECT_EQ(..., 1)`, as the pause test did, so the merged test still confirms the quit key was taken.

There are some edge cases in the merged order. "Cannot pause." must be counted exactly once. The first half never presses F10, so that count should still be 1, but I'll check that nothing in the enemy's setup or the dead-fish path logs that text. `ASSERT_TRUE(start->isActive())` has to come after `untilGameOver()`. If the game never ends, that assert stops the test instead of sending P into a running game and reporting confusing failures. The `EXPECT_LT(untilGameOver(), 400)` message "the dead fish was held back" stays, so a stuck game is still shown clearly.

The sprite test, `EveryGameSpriteLoadsWithoutErrorOrWarning`, loads every regular file under the run directory's sprites folder. It expects 19 files, checks that each sprite's first frame string's length equals width times height, and requires no "Error" or "Warning" in the log at level 5. That is a check on data files and the resource loader, not on game logic. I don't want it to just disappear, though. It should live with the resource or sprite tests, and I need to confirm that a place exists or create it alongside this work. Once it's gone from here, this file may no longer need `<filesystem>` or the `GameSprites` alias's headers. I'll look at the includes and drop any that are now unused.

The header comment currently lists the fish, power-ups, spawner, scroller, start screen, score and end of game. Lists like that go stale as tests move. One line saying these are headless game-logic tests on the run directory's resources, with events delivered by hand, says the same without an inventory to maintain.

For the tests, the merged case should pin four things in order. First, the quit key is taken. Second, the dead fish rises past the side-touching enemy and the enemy moves on. Third, the game ends within the step budget. Fourth, in the following game the pause object is the same single instance and F10 still reaches it. Everything else in `GameOverTest`, such as the third-hit test and the nothing-loaded game, stays as it is.